Practice runs that a learning path plans can't be run or recorded properly today. When a learner picks a path kind, the practice frame has no way to give that kind the planned session, so the kind can't type the planned text or roots. The history also doesn't learn which session a run belonged to, or how long each entry took. Path kinds should type their planned session, and each recorded run should carry the session's label. Every stored entry should carry its time in milliseconds, so progress along the path can be followed.

Right now the practice frame implements KindContext but has nowhere to keep a learning-path session. When a run ends or is given up, recordRun fills in the kind, end time and finished flag and nothing more. Kinds store each entry with no timing. KindContext is gaining a pure virtual plan() and takeEntryMs(), so the frame has to implement both. I'll keep a SessionPlan member that the owner sets through setPlan. recordRun will copy plan_.label into the run only when kindInfo reports plannedItems, so free runs stay unlabelled.

For timing, I'll keep an optional TimePoint entryMark_. It is reset at startPractice and set on the first key in keyDown. That means the first entry is timed from the first key, not from the start of the run, and the wait before typing doesn't count. takeEntryMs measures from the mark to now, moves the mark forward, and caps the pause through history::cappedEntryMs. If there is no mark yet, it returns zero rather than something meaningless. Making the mark optional, rather than using a sentinel time, makes "no key yet" explicit. Tests should cover three things: the first entry is measured from the first key, a long pause is capped, and the label appears only on planned kinds.